While a design is being sent block by block to a machine, the file on disk can be replaced or rewritten underneath, for example by another PC saving a new version to a shared folder. The send then mixes blocks from two different files. A send should take every block from the one file it started with, and it should notice when the path no longer names that file as it was.

The header today only has PlanSend, which works from a path and a size. Nothing ties the blocks of one send to one opened file. If the file is read again for each block, or reopened by path, a save from elsewhere in the middle of a transfer goes unnoticed. The machine gets a hybrid design. I want a small non-copyable owner that opens the file once and keeps the descriptor for the whole send. It records the size, device, inode and modification time in nanoseconds at open, and reads by offset from that descriptor. Copying is deleted so the descriptor has exactly one owner and the destructor closes it once.

Check compares the path against what was recorded. A missing path gives Gone. A different device or inode, size or mtime gives Changed. Open returns an errno. A folder gets EISDIR and any other non-regular file gets EINVAL, so it is never waited on. Read returns false when fewer bytes come back than were asked for, which catches a file that was truncated in place. The send form probably still needs to call Check between blocks and end the transfer on Changed or Gone. Tests should pin down a rewrite mid-send, a deletion, a folder passed as the design, and a short read.